When a firmware transfer to the pedal is cut short, for example because the pedal is unplugged mid-way, the command-line tool has no idea of it afterwards. `firmware check` says nothing about it, and `firmware update` starts a fresh update. The incomplete file can be left on the pedal and applied at power-up. The CLI should warn about a cut transfer. It should also offer to finish the transfer, or remove the incomplete file, before doing anything else.

In this CLI file, `firmwareCheck` builds a procedure, calls `check()`, and reports success or failure. `firmwareUpdate` goes straight to `procedure.run(prompter)`. Neither one knows that an earlier transfer to this pedal may have stopped part-way. The procedure now records a cut transfer before it sends the first byte and keeps the local image. It also exposes `resumeCutTransfer` and a static `cutTransferWarning(device)`, so the CLI only needs to wire those in.

In `firmwareCheck` I print the warning with `cli.note` right after the check, before the success test, so the user sees it even when the check itself fails. In `firmwareUpdate` I call `resumeCutTransfer` with the same `TerminalPrompter` before `run`. If nothing was cut short, the normal update goes ahead. If the transfer is finished or the file is removed, I return 0 rather than starting a second update in the same command. If it failed, the incomplete file is still on the pedal. Then I fail with a message telling the user not to power-cycle it, and to reconnect and run `firmware update` again.

I use a switch over every enum value so that a later addition gets noticed. The `--yes` flag flows through the prompter, so probably it also answers the finish question. A CLI test should check each resume outcome and the warning line in check output.